Two problems with the video export. If the terminal closes or the ssh session drops during a long export, or the user presses Ctrl+\, the command dies without cleaning up. ffmpeg keeps running and the temporary file stays in the output folder. SIGINT and SIGTERM are already handled properly, and these signals should behave the same way: nothing left behind and any existing output untouched.

Second, if the output's folder is missing or not writable, the command reads every recording first and then reports a failed export. It should refuse at once, saying the output cannot be created (exit 73).

`CancelOnSignals` sends SIGINT and SIGTERM to `cancelOnSignal`, which cancels the running exporter. It saves each previous `sigaction` and restores it in the destructor, and it leaves a signal alone if the shell had set it to `SIG_IGN`. The signal list is fixed at two: the `Signals` array, `mPrevious`, and both loops all hard-code `2`. A closed terminal or a dropped ssh session delivers SIGHUP, and Ctrl+\ delivers SIGQUIT. Neither is caught, so the default action kills the command before it can stop ffmpeg or remove its temporary file. SIGHUP is the common way a long export left running actually ends.

The fix is to add SIGHUP and SIGQUIT to the array and size everything from one `SignalCount` constant, so the loops and the saved actions can't drift apart again. The `SIG_IGN` check matters more now. A job started under nohup has SIGHUP ignored, and that has to stay ignored rather than be turned into a cancel. The help text should list the four signals. It should also say that an interrupted export leaves an existing OUT as it was and ends by its signal. I still need to check that the code after cancellation really re-raises the signal, so the help doesn't promise something untrue.

For the folder, the exporter only discovers the problem when it starts ffmpeg. By then every recording has been read, and the failure comes out as a failed export. I want `run()` to check before building the `Extraction`. The folder to test is the one that will actually be written. Because -o writes through a symbolic link to its target, that is the target's folder, not the link's. `exportClips` already resolves the link inline, so I'll move that into a small `target()` method and use it in both places. If the check used `mSettings.output` directly, a link in a writable folder pointing into a read-only one would pass, and the opposite case would be refused wrongly.

The message names the output as the user typed it and the folder that was tested. It says "does not exist" or "is not writable" according to `isDir()`, and returns `NotCreated`, which I expect maps to 73; that still needs checking. `isWritable` is only a hint. Root passes it everywhere, and ACLs can disagree with it. The exporter's own failure path stays as the backstop.

While touching `run()`, I'll replace the inline loop that drops rear files whose front is listed with a `Drives::withoutListedRears` helper. The ass subtitle path needs the same filtering, so it makes sense in one place. The request also has to carry `mSettings.clock`, because the overlay's UTC time now follows --camera-utc-offset and 'none' leaves it out.

Tests should pin down the following:
- A missing folder ("none/out.mp4") exits 73 with "the folder" in the message.
- A read-only folder exits 73 with "not writable". This case is skipped when `geteuid()` is 0, since root writes anywhere.
- The interrupt test becomes data-driven over all four signals. Each one should leave no temporary file, and any existing OUT should keep its contents.